Front-ends of the download engine (the window, the command line, the tests) cannot tell when a command has ended or how. It might have completed, been refused before anything was sent, been declined by the user or by a version check, or failed. They also cannot tell which phase a download is in, so tests have to read the window's internals directly.

The wait cursor and mouse capture taken for the erase are released only when the erase is answered. A handset that sends a second ACK can have it taken as the answer to the short request that follows. These need to be reliable.

Right now a single `m_bActive` flag records that a command is waiting for replies. `BeginCommand()` sets it, and the engine clears it silently in a few places, such as after an info reply or a declined version. `OnRun` calls `BeginCommand()` only after `SetupRange` succeeds. Because of that, a missing bin file, a cancelled font dialog or a range that `CheckRange` refuses all return before any command exists. Nothing anywhere records that a run was asked for and turned down. Most members, and the decoding and engine methods, are public so that tests can poke at them.

I want the window to report to whoever hosts it through an events interface. The pointer is optional: when none is given, the reference falls back to a no-op member, so the rest of the code always calls through `m_events` without null checks. I'll replace the bool with `std::optional<EngineCommand> m_command`. It says both that a command is in progress and which one, and `OnRxPacket` tests it just as it tested the flag. `EndCommand(Outcome)` reports once and does nothing when no command is in progress. That matters because several paths can reach an end; the "does nothing" part is what lets them all call it safely.

`BeginCommand(EngineCommand::Download)` moves to the top of `OnRun`, so every early exit can end the command. A missing file and a refused range end it as Refused. A cancelled font dialog and a rejected version end it as Declined. A finished info request ends it as Completed. `EnterPhase` marks each request that starts a new stage: version, DM offline, download mode, module, erase and jump.

The erase wait is a pair of calls: `BeginWaitCursor`/`SetCapture` when the erase request goes out, and the matching release only in the `STEP_ERASE` branch. If the erase times out or the user stops, the capture probably stays held. I'll wrap the pair in a small non-copyable class whose destructor releases both. The window holds it in an optional member, so resetting it, either on the erase reply or in the new `StopAwaiting`, always ends the wait.

The jump settle currently exists only before the final jump. The same trap applies to the module's set-up requests: they are a few bytes each, so the next one can be out before a duplicate ACK of the previous one arrives, and that ACK would then be taken as its answer. I'll generalise it into `Settle()` with `m_bSettling` and `kSettleMs`. `Advance` will settle before download-mode steps below `STEP_ERASE`. Block writes outlast the wait, so they don't need it. The ignore message in `OnUnmatchedReply` becomes "a second ACK of the last request". `OnEarlyReply` also needs care at `STEP_START`: no download-mode answer has been taken yet, so a non-ACK there answers the switch to download mode and must not end the download as out of step. The ACK constant moves out to the shared response-check header as `kAckCode`.

For tools and tests I'll add `View()`, which returns an `EngineView` copy of the engine state and data-exchange values. The internals become private, with a probe class declared as friend for unit tests of single steps. `Comm()`, `DloadFile()` and `Services()` stay public for harnesses. Since the link's process-wide flags belong to one window, a second instance will be refused with `std::logic_error`; the constructor still needs that check. Tests should pin down several things. Each command reports exactly one outcome, with the right kind for a refusal, a decline or a completion. The erase wait is released on timeout and on stop. A duplicate ACK during a settle is ignored and logged. A non-ACK early reply at `STEP_START` is not treated as out of step. `View()` reflects `m_command` and the link thread.